Printing documents with a wide number range, such as "to 99999999", walks every position one at a time even when the archive's KEY file ends much earlier. Printing a range should stop at the archive's real end, so large ranges finish quickly and do not churn through empty positions.

FiltriDocumentiStampa builds the print filters from the options. It copies the from/to numbers and the last known document number, but it carries nothing about where the archive's KEY file actually ends. IntervalloDocumenti therefore clamps the range only to what the user typed. A range that runs to a huge number then means probing every empty position up to it. The filter is getting a field that holds the last position the archive may hold a document at, with -1 meaning unknown. IntervalloDocumenti caps the upper bound with it, except in single-document mode or when the value is -1. So I fill that field here from docstore::UltimaPosizioneDoc, built over ArchivioDocumenti for the option's tipo, anno and serie, and include the docstore header.

I use the archive itself instead of ultimoDocumento. That value is only what the dialog knows, while the KEY file is authoritative across both copies. When neither copy has a KEY file, the -1 leaves the range untouched. A test should check that a range typed far past the end is clipped to the archive's last key, and that the single-document case is not clipped.